Passing /dev/stdout, or another name that links to a pipe or terminal, as the CSV destination does not work as it should. The tool follows the link chain itself, lands on a name that cannot be looked at, and plans to replace the file rather than write straight into the stream. The check for whether the report and CSV are the same file can be fooled the same way. Such names should be written to directly and compared by what they really are.

Today both `KindOf` and `NamesSameFile` first pass each name through `pt::ReplacementTarget` and only then call `stat` on the result. `ReplacementTarget` probably walks symlinks by reading their text. That is what I want when creating a file behind a dangling link. It goes wrong for links like /dev/stdout, whose target under /proc/self/fd is a kernel link. Its text can name something like a pipe that has no path, or a terminal other than the one in use. So `stat` fails or hits the wrong object, `KindOf` returns `Replaced` instead of `Direct`, and `NamesSameFile` can miss that the report and CSV are the same stream.

The fix is to let the kernel resolve these: call `stat` on the name as given. It follows every link, kernel links included, and reports the real FIFO, character device, or regular file. A missing name, or one that cannot be stat'ed, still counts as `Replaced` in `KindOf`, so dangling links behave as before. In `NamesSameFile`, if both names exist they are compared by device and inode. If only one exists, they differ. Only when neither exists do I still need `ReplacementTarget`, so that two dangling links, or a link and a plain path, that would create the same file canonicalise to one name. I keep it for that branch alone, with a comment saying why.

Tests should check three things. With stdout a pipe, /dev/stdout should be classified `Direct`. The report and CSV both given as /dev/stdout should be reported as the same file. Two different dangling links to one missing target should still compare equal.